The facet file routines for both layouts take a handle and act on whatever file is currently open. Nothing yet checks what they do when given a handle that is not the open file's, or when the open file was opened for a different purpose. For example, a write to a file opened for reading, or a read from one being created, could silently corrupt data. I want every layout-1 and layout-2 routine to refuse a wrong handle and a wrong mode with the documented error codes, and to leave the file unchanged. I also want tests that hold this behaviour in place.

The existing tests check I/O failures, such as a null header buffer or a file too short for its 256-byte header, both returning kFacetIoError. They say nothing about handle or mode checking. Only one file can be open at a time and it gets handle 1, so 0 and 2 are the obvious wrong values to try. A call made when nothing is open at all should also be refused. I still need to confirm that each routine checks the handle before touching the stream and checks the mode before doing any I/O. If some routine skips either check, it needs fixing alongside the test.

I plan one test that goes through the life of a file rather than many small ones, because the open state is global and the order of calls matters. A shared lambda runs the six read/write routines of both layouts against a bad handle and expects kFacetWrongHandle from each. I call it once with nothing open, then with 0 and 2 after creating a file. Close needs separate treatment. facetFileClose on nothing open returns kFacetWrongMode, while facetFile2Close reports -1. Close with the wrong handle also returns kFacetWrongMode. On a file that really is open, close returns a count: 1 after creating and 0 after reading or updating. That asymmetry is worth pinning down explicitly, since callers probably branch on it.

For mode checking, a file opened with kFacetCreate must refuse facetFileReadHeader and facetFileReadFacet with kFacetWrongMode, but still accept one header write and one facet write. Reopening with kFacetRead and then kFacetUpdate, each of the two writers must return kFacetWrongMode. This is the case that matters most, because a write that gets through here would change data on disk.

The final check is the file length: exactly 256 bytes of header plus 98 bytes for the single Facet98. That shows the refused calls wrote nothing, including the write attempts made in read and update mode. The header buffer starts with the bytes of 1.0f so the write is a plausible header. The layout-2 header buffer only needs to be large enough for a read.